Writing a list file today first builds the whole file text in memory, a second full copy of every name, and only then hands it to the file in a single write. For a list of a million names that briefly doubles the memory the names already take, and it can run out of memory on large lists. The file should be written as it is made, through a modest fixed amount of memory, with exactly the same bytes as before.

Right now `joined` sizes the whole text up front. When the list is not `allPlain()`, that means a pass over every name through the iterator, building `FieldText` for each one just to count bytes. It then allocates the total, copies the head, plain runs and written names into it, and returns a `Text` that `WriteListFile` passes to `out->write` in one call. The cost is one full copy plus, for mixed lists, an extra pass. I'm replacing it with `writeText`, which takes a head, a buffer size and a `std::function` sink. It fills one buffer, calls `write` every time the buffer becomes full, and flushes the rest at the end. So every call except the last carries a full buffer, and the pre-count goes away. I clamp the buffer to at most head size plus `nameBytes_` plus 4 × `size_`, and to at least 1, so a small list doesn't allocate a megabyte. The `bad_alloc` guard now covers only that allocation, and whatever `write` throws passes through to the caller. I'm also adding a templated `forEach` over the blocks, which is a cheaper full pass than the iterator.

The run-copying logic stays as it is, but it now goes through a `put` helper that splits any piece across buffer boundaries. The cases that need care are a buffer smaller than the head, smaller than a run of plain lines, or even a single byte. `WriteListFile` has to pass a buffer size and a lambda that forwards each piece to `out->write` before `commit`. Tests should check that the output matches `Expected` for buffer sizes of 1, 3, 7 and large, that no piece is longer than the buffer, and that runs which are broken by inserts and erases still come out right.